The host simulator parses its own command line with a hand-written loop and a fixed usage text. The console simulator and both benchmark tools each do the same in their own way, so help output, error messages and strictness differ from tool to tool. A bad value such as `--run abc` only prints the whole usage text again, without saying which option was wrong. I want all these tools to handle their options the same way: a uniform `--help`, a clear message naming the bad option, and the existing exit code 2 for usage errors.

Today `ParseOptions` walks `argv` in pairs. `--help` or `-h` prints `kUsage` to stdout and calls `std::exit(0)`. A trailing option with no value, or an unknown name, returns false. `--library` copies the path, and `--run` goes through `std::from_chars`, which rejects empty text and trailing characters. On any failure `main` prints the same `kUsage` to stderr and returns 2. The parsing works, but each tool repeats it with its own usage text, its own number parsing and its own exit paths. The transceiver bench, for example, uses `strtoul` and only checks that the result is not zero. There is also no way to tell the user which option was at fault.

The sibling tools are moving to a shared command-line helper: one object is built with the program name and a one-line description, options are registered with a value name and help text, and after `Parse` values are read by name. I'll do the same here. I'll register `library` and `run` with the help wording carried over from `kUsage`. If `Parse` fails I'll return its `ExitCode()`. That is probably 0 after `--help` and 2 for a usage error, which the file's header comment promises; I still need to check that in the helper. Then `ReadText` fills `options.library`, and `ReadNumber` fills `options.seconds`. On a bad number I'll call `ReportBadValue("run")` and return 2 myself. The `<charconv>` include and the hand-rolled loop both go away.

Defaults matter. `Options` keeps `seconds = 5` and an empty library. I'm relying on `ReadText` and `ReadNumber` leaving the field unchanged and succeeding when the option is absent, so the fallback search for `liblumeno.so` still runs. I should confirm that in the helper rather than assume it. Strictness should match the old `from_chars` check, which rejected empty values and trailing characters.

A test should check that no options gives the 5-second run and the default library search. `--run 3` should be accepted. `--run abc`, `--run 5x` and `--run ""` should each exit 2 with a message naming `run`. An unknown option or a missing value should exit 2, and `--help` should exit 0 with both options listed.